The XML code keeps its own private copy of the "is this XML whitespace" test in several places: the encoding sniffer, the pull parser's blank skipping, and its child-node counting. The copies can drift apart. XML blanks should be defined once, in a shared place, and every part of the XML code should use that one definition, with no change in behaviour.

Right now the encoding-detection file has its own file-local `isXmlSpace`, used to check the byte after `<?xml` and to skip blanks around `=` in the `encoding` pseudo-attribute. The parser source has an anonymous-namespace `isBlank`, and `PullParser::skipBlanks` spells out the four characters inline in its header. All of them accept exactly space, tab, CR and LF. I'll put one `constexpr noexcept isXmlBlank` in the shared XML text header, next to `checkXmlCharacters`. That header is the natural place because it already holds character-level XML rules. The parser header then includes it, so the inline `skipBlanks` can use it too. After that I delete the local helpers and call the shared one.

The character set stays the same, so `declaredEncoding` still returns "" for a missing separator after `<?xml` or a malformed `encoding=` part. It is a pure refactor. I need to confirm this file already includes the text header, or reaches it through the parser header. I also want to grep for any other hand-written copies. The existing tests should pass unchanged, and the ones worth leaning on are tab, CR or LF around `=` and right after `<?xml`.